Paragraph breaks are among the most frequent control words in real RTF, and nearly always appear as "\par" followed by a single space. The engine loop still runs the full delimiter check (not a letter, digit or '-') on the byte after "\par" each time, which adds avoidable work on a hot path. I want that common spelling handled more cheaply. Parsing output must stay byte-for-byte the same for every input, including "\pard", "\par" with a digit or '-' after it, and "\par" followed by a line break.

Today, inside EngineLoopWith, the loop compares the low four bytes of the word w with kPar. It then tests byte 4 three times through IsLetter, IsDigit and a '-' compare before it treats the word as a paragraph break. After that it advances p by 4, plus 1 if byte 4 is a space, closes the current run and resets runKey to kNoRun. In practice byte 4 is almost always a space, so the three checks usually run only to confirm that. I plan to add a constant packed from "\par " and compare the low five bytes of w against it first, with the mask 0xFF'FFFF'FFFF. That one compare is enough. A space fails all three checks anyway, so accepting it early cannot change the outcome. The old test stays as the fallback, joined by ||, and still handles every other delimiter. The advance expression is unchanged, so the space is still consumed.

While here, I'll compute End - kReach once before the loop as lastBlock, instead of subtracting on every block refill. I still need to confirm that makeRoom never moves End. If it can, hoisting the value is wrong and I must keep the subtraction inline.

Tests should pin down identical output for "\par " and "\par" followed by '\r', '\n', '\\', '{', '}' or ';'. "\pard", "\par1" and "\par-" must still be rejected. Cases should also place "\par " right at 64-byte block boundaries and near End, so the five-byte read stays covered by the reach guarantee.